When a render is downsampled, a layer's size at render resolution is computed by truncating division. A small layer at a heavy downsample, such as a 64 x 36 photo at a 64th, ends up with zero height and no pixels. A layer of any size should keep at least one pixel each way. The size should round up so the downsampled rectangle still covers everything the original did. The two places that size a layer should agree.

Right now whole_output in SmartRender multiplies the layer's (or the comp's) width and height by the downsample numerator in 64-bit and divides by the denominator. That division truncates. AppliedEffect::edit_in_data does the same arithmetic again to fill in.width and in.height. So a 36-pixel-tall layer at 1/64 gets height 0, and a 64 x 36 layer at 1/10 gets 6 x 3 instead of 7 x 4. The plugin then sees an empty or short extent. Truncation is the cause, and the same truncation is written out twice.

I'll add one helper, downsampled(size, scale), next to Composition. It computes the ceiling as (size·num + den − 1)/den in 64-bit, and both call sites use it so they can't drift apart. Rounding up matches how a shrunk rectangle still covers what it held. It assumes a positive den and a non-negative size, which is probably what callers pass. A render test should check that the 64 x 36 photo comes out 1 x 1 at a 64th and 7 x 4 at a 10th.